Restoring plugin state from a saved blob can still take the framework's XML parser past the end of the text. Two inputs do it. One is a string whose multi-byte lead byte is followed by another lead byte instead of a continuation byte, which the framework's UTF-8 check lets through. The other is text that stops right after a '<'. Hosts hand us whatever bytes a session file holds, so these must be refused: the processor should stay exactly as it was. A length field larger than the data must still restore from the bytes that are actually present.

Right now readEnvelope checks the binary envelope header and takes the shorter of the bytes present and the declared length. It then runs two gates before handing the text to juce::parseXML: juce::CharPointer_UTF8::isValidString and nestingIsReasonable. The isValidString gate is meant to catch a string cut inside a multi-byte character, and the "cut UTF-8 sequence" test covers that. It is too lenient, though. It accepts a lead byte followed by another lead byte, and then the character iterator strides over the end of the string. A document with an attribute value of two 0xC8 bytes is enough to show it. The framework's check can't be tightened from here, so I'll write my own strict validator, isStrictUtf8, and stop relying on it.

The validator accepts ASCII, and lead bytes C2–DF, E0–EF and F0–F4 with one, two or three continuation bytes. Each continuation byte must match 10xxxxxx. It rejects overlong three- and four-byte forms, surrogates D800–DFFF, anything above 10FFFF, and any stray or invalid lead byte, which includes C0/C1 and F5 and up. The bounds check is `i + extra >= length`, which refuses a sequence whose last continuation byte would land on or past the end. That covers the cut sequence case. The validator also rejects NUL. The framework's string stops at the first NUL anyway, so before validating I'll use memchr to shorten the length to that point. Without that, a NUL in the middle would make the check cover bytes the parser never sees, or fail on a NUL that doesn't matter. This is also what lets the new test with an oversized length field work: the saved data probably ends in a terminator, and after clamping, the text should stop there.

The second problem is text ending right after a '<'. The parser peeks up to three characters past it, for "!--" and the like, with no bounds check. I could look for a trailing '<' specifically, but a blunter rule covers more. Every real XML document ends with '>', so after trimming trailing whitespace I'll refuse anything that doesn't end with it. That also rules out any other truncation that stops in the middle of a tag. To do it I build the juce::String once, trim its end, check endsWithChar('>'), and pass that same string to parseXML. The nesting check is unchanged and still runs on the shortened raw bytes. The doc comment on readEnvelope needs rewriting to list all three parser hazards.

Edge cases to keep in mind. A length of zero after clamping at a NUL gives an empty string, which fails the '>' check. That's fine, because a non-positive declaredLength is already refused earlier. Trailing spaces or a newline after the root element still pass because of trimEnd. Four-byte characters up to U+10FFFF stay allowed, so legitimate preset names with emoji still load.

The tests should pin down three things. A document ending in "<!" is refused, and so is one with a doubled 0xC8 lead byte. In both cases the existing InvalidInputChangesNothing loop should confirm that the preset index and all values stay untouched. A separate test should set the length field to a huge value and check that the state saved with preset 12 still restores to preset 12. That one proves the clamping and the NUL cutoff don't reject valid data.